The progress line ("12/1000 NAME") is cut to the terminal width. When a disk name contains multi-byte UTF-8 characters, the cut can land in the middle of one and leave a broken character at the end of the line. The line should still fit the width and end on a whole character.

Right now `show` computes width as `terminal_width() - 1`, clamps it to the buffer, and passes `width + 1` as the size to `snprintf`. So truncation happens wherever `snprintf` runs out of room, which is a byte count. If that boundary falls inside a multi-byte sequence in `name`, the terminal gets a partial UTF-8 character. I don't want to rely on `snprintf` for the cut. Instead I'll format the full line into `text` using `sizeof text`, then trim it with a small helper. The helper returns early if the string already fits. Otherwise it steps the cut position back while the byte at that position is a continuation byte (top bits 10). That puts the terminator on a lead byte or an ASCII byte, so the line ends on a whole character and never gets longer.

Edge cases. The backoff loop stops at index 0. A negative terminal width would wrap to a huge size_t after the cast, but then `strlen(text) <= width` holds and nothing gets cut. That's probably what the old clamp was guarding against anyway. This still measures bytes, not display columns, so wide characters can still take more than one cell each. A test should feed a name with multi-byte characters at a small width and check that the output is valid UTF-8 and no longer than width bytes.